The EPS painter keeps every path it builds in memory until the path is painted, with no limit, so a file with an enormous path can use memory without bound. Large paths should be bounded in memory, and the painter's comments should list every case it refuses.

Today `EpsPainter` holds the path being built until it is painted. That way colour and line settings made while the path is open can still be written before it, as page content requires. Nothing caps that buffer. I want a path whose operators pass 1 MiB to be written out as it grows. Once part of the path has been written, a later setting can no longer go in front of it, and putting it inside the path would give invalid content. So I refuse such a setting. I prefer that to holding an unbounded buffer or quietly dropping the setting. A path of exactly 1 MiB is still held, because the limit is "more than". The class comment must say all this.

I also bring `run`'s list of refusals up to date. It adds compound paths that PostScript's operators clear or clip, and fill, eofill or stroke after W. It also spells out j, J and M as setlinejoin, setlinecap and setmiterlimit, with values the translator does not follow. The implementation probably needs the matching checks, and that still needs a look. Tests should pin down a setting made before painting on a path just under and just over the limit, and fill after W being refused.